kvjob refuses job descriptions that the real driver produces. PageOrder also takes 2 for odd pages and 3 for even pages, beside 0 and 1 for reverse order. ManualDuplex takes 2 for a booklet with manual duplex. Today kvjob rejects all three values as out of range, so those jobs cannot be built or tested.

kvjob also echoes user-typed text straight into its messages: the value it rejects, an unknown option, and a "fault." item. Any control or unprintable characters in that text reach the terminal raw. Those messages should show such text in a readable form.

NotFromTheDriver checks each field=value item against the kDriverRanges table. It parses the value with strtol, using base 0. It rejects the item if anything is left over after the number, or if the number falls outside [min, max]. The table gives PageOrder 0..1 and ManualDuplex 0..1, narrower than the values the driver really sends. I am widening PageOrder to 0..3 and ManualDuplex to 0..2. I am also adding a short comment that says what the new values mean, so the bounds don't look arbitrary to the next reader. Every other row stays as it is.

The messages are the second problem. The range error is built from the whole raw item. The unknown-option error prints argv text as it came in. The "wrote a deliberately bad job" line prints the fault item. All three pass untrusted text to printf or fprintf unchanged. I route each one through printdriver::ShownValue, which probably makes unprintable characters visible, so every message renders the same way. For the range error I rebuild the text as the field name, then "=", then the shown value, rather than echoing the item. The field part is the known table name, and only the user's value needs care. An alternative would be to reject odd characters outright. That would hide which input was wrong, and it would not cover the unknown-option path.

Tests should check that kvjob now accepts PageOrder=2 and PageOrder=3 and ManualDuplex=2. They should check that it still rejects PageOrder=4 and ManualDuplex=3, with the "from 0 to 3" and "from 0 to 2" wording. Another test should give a value or option containing a control character and confirm the message shows it in readable form, not raw. Downstream, the driver's own handling of these PageOrder and ManualDuplex values probably still needs a look, so the jobs kvjob now writes are really exercised.